An upload today reports what happens to it through several unrelated channels. Console status lines carry most of it. A notifier box covers a port that will not open. A separate path-line sink says which loader took the image. The --report JSON has to rebuild a load's stages by reading those status lines back and timing them as they arrive. That makes the report fragile, and it ties every consumer to text wording. I want an upload and an identify to describe their progress as one structured stream: steps beginning and ending, the chip's version, the path taken, and the final verdict. Console lines, the box and the report can then each be derived from that stream.

UploadJob currently holds a Notifier for the "No COM" box, writes startUpload and noSuchFile straight to the console, and keeps an optional StatusSink pointer, set through setPathLine, for the path line. That path line only goes out when there was more than one loader, and never when the outcome is noChip. In load(), the path is a string. The reason an earlier loader gave way is glued onto it in parentheses. Because of this, the report's LoadRecorder has to pose as an UploadConsole and infer stage boundaries from line text.

I'll have the constructor take a LoadEvents& and wrap it, together with the clock, in a LoadTeller member. run() will tell begin and end for the open and handshake steps. A missing file ends as Step::file, failed. A port that fails to open ends Step::open, failed, in place of the box. judge() will replace the old finish() and return a Verdict instead of writing a line. A new finish(Verdict) will tell the verdict while the console is still open, tear down unless the port never opened, tell that the run is finished, and return the outcome. This gives every exit path the same ending, and a report can always close its open step.

The path becomes structured, with gaveWay carried as its own field instead of concatenated text. Whether to show it when there was only one loader, or with noChip, is now a question for whoever renders it; the tests need to check that StatusLines still prints the same text as before. setPathLine goes away, and messages.h is no longer included here. Callers have to be updated to match: the stress harness fans events out to StatusLines and a NoBoxes listener, SerialLink and LoaderProtocol take the events, and LoadRecorder becomes a LoadEvents listener. Tests should confirm the order of events for the no-port, missing-file and successful cases. They should also confirm that teardown is skipped when the port never opened, and that the verdict arrives before finished.